When the user modifies an existing curve and presses OK without touching its file name or its points, the form still writes the memo to the named file and repoints the curve at it. A curve reading the data copy its document carries is then silently redirected, and its file rewritten. OK with nothing changed should leave the curve's file and its reference alone. Separately, the forms that write a memo to a file should replace an existing file the memo was not loaded from only when the user agrees.

Today TSaisieL::done always resolves cheminFichier(), asks fichierDocument.ecritureAccordee, creates the folder and writes the memo. LitSaisieL then unconditionally sets c.Libelle1 to that path. So when a curve's document supplied the data from elsewhere, opening and confirming the dialog unchanged writes a file and swaps Libelle1. My plan is to record, in PrepareSaisieL, the path the form first shows and the file actually read (lu). In done I set garde_ when that recorded path is non-empty, the memo is unmodified, and the name still matches. In that case I write nothing, and LitSaisieL keeps Libelle1 when gardeFichier() is true. A new curve never records a path, so it always writes.

For the write itself, TSaisHist already checks RemplacementAccepte against its loaded file, while TsaisieY and TSaisieL do not. I want one shared helper, EcritMemoFichier. It skips the write when the file already holds the same lines. It asks before replacing a file the memo was not loaded from, and otherwise goes through ecritureAccordee. For that, TSaisieL and TsaisieY need to track fichierCharge_ through small load wrappers. Tests should cover three things: OK unchanged keeps Libelle1 and writes nothing, a renamed file writes and updates the curve, and an existing foreign file prompts before it is replaced.